The JPEG reader's two-step decode makes callers pass the shrink and region twice, once to rowsFor and again to decodeInto, and nothing stops the two from disagreeing. decodeInto should decode exactly the part rowsFor allocated rows for, with no way to name a different part.

Today decodeInto takes shrink, region and rows, and has to check again what rowsFor already checked: plainColours, that the region fits inside decodedSize(shrink), and that the rows match the region's size. It also wraps itself in an Unfinished guard that fails the rows' progress on any early exit. I will have rowsFor store its shrink and region in State and make decodeInto take only the rows. A shrink of zero then means rowsFor never ran, and a mismatch of rows.size against the stored region still refuses the decode.

I am dropping the guard and moving that duty to whoever lets a drawer wait. decode has no drawer. openPlainJpeg does, so I still need to check that the DrawAlongside it builds fails the progress when decodeInto throws, or the drawer hangs. A test should throw from decodeInto while a drawer waits, and should call decodeInto without rowsFor.